Every window's build code creates its child widgets with a constructor call and then a separate `setObjectName` call. The raw data window, the main window's input area, the fit table window and the parametric window all repeat this, and the main window's source also carries its own small label, button and progress-bar factories. The pairs are noisy, and it is easy to forget the name, which lookups and translated texts depend on. Creating a named widget should take one short line that works the same way in every window. Parents, names and behaviour must not change.

In the raw data window's `build()`, each child widget takes two statements: `new QProgressBar(this)` followed by `setObjectName(u"ProgressBar1"_s)`, and the same for `MemoDat_`, the group boxes `GroupBox5_`, `GroupBox2_`, `GBPopisky_` and `GroupBox6_`, the labels `Label1_` to `Label4_` and `Label11_`, `CBTypPara_`, `Panel6_` and `Memo1_`. The local `makeEdit` helper does the same two steps for line edits. The main window, the fit table window and the parametric window follow the same pattern. The main window's source also has its own `makeLabel`, `makeButton` and `makeProgressBar` wrappers, which differ from one another only in the widget type and in whether they take a text.

That repetition is the whole problem. Nothing is broken, but the name is a second statement that is easy to drop. Object names matter here: the runtime texts probably look widgets up by name, and tests probably do too. A widget created without its name would quietly fall out of that. I want one shared way to write "a T with this parent and this name" that every window includes.

I'll add a small header, `ui/NamedWidget.h`, with a template `named<T>(parent, name)`. It constructs `T` from the parent, sets the object name and returns the typed pointer. One template covers QLabel, QLineEdit, QGroupBox, QTableView, QPlainTextEdit, QComboBox, plain QWidget and custom widgets such as `PPPlot`, as long as the widget has a constructor that takes a parent. I prefer this to a factory per type in each file, because those factories are the duplication I am removing. I am also keeping it to parent and name only. Text stays with the callers that set it afterwards, and most widgets here get their texts from the runtime texts anyway. The main window's `makeLabel` was only ever called with empty text, so `named<QLabel>` is an exact replacement there and the three wrappers can go.

I'm not forcing every creation through the template. In this file, `makeEdit` stays as a thin wrapper, so its callers don't change, and `makeButton` and `makeGrid` stay as they are. `Chart1_` still sets its name separately after creation, so I leave it alone. The main window's `makeEdit` and `makeFloating` keep their extra setup (read-only state, width, focus policy, auto-raise), and only the construct-and-name part moves to the template. Parents must match the old code exactly. The labels and the line edits in `GroupBox5_` still get `GroupBox5_` as parent, `Memo1_` gets `GroupBox6_`, and `Label11_` and `CBTypPara_` get `GroupBox2_`, because layouts and object lookups depend on that parenting.

Every file that uses the template has to include the new header: this one, the main window, the fit table window and the parametric window. Some includes, such as QProgressBar in the main window, may no longer be needed once its factory is gone, and that needs a look. The template must be in the header so it is instantiated in each file that uses it. It needs nothing beyond QString and a constructor that takes a parent.

A test should create each affected window and check that every named child is still found by `findChild` with the same object name and type, and that its `parent()` is the same as before. The raw data window's `GroupBox5_` labels are a good case, and so are the main window's `Label25` and `InputArea`. It should also check that the translated texts still reach these widgets by name. That shows the refactor changed no lookups.